Converting last year's return from the menu can lose the return that is open. The conversion dialog empties the open return and clears its changed mark before the conversion has worked, so a damaged or unreadable source file leaves the user with a blank or altered return. A conversion that is cancelled, refused or fails should leave the open return exactly as it was, unsaved changes included. Only a successful conversion should replace it.

Today Converteren1Click remembers Document.GegevensGewijzigd and a counter, andereAangiften_, then hands the open TAangifte and the window itself to Converteren. Inside the dialog, bStartClick clears the changed mark at once. After the checks, it calls venster_.WisVoorAndereAangifte() and sets OvernemenVorigeSchenking on the shown return, and only then runs Converteer. So when Converteer fails, the open return has already been wiped. The menu handler restores the mark only when the counter did not move, which does not bring the contents back. Opening the new file is also queued from inside the dialog through venster_. The cause is that the dialog writes into the shown return instead of just reporting what it did.

I'll have the dialog touch nothing of the shown return. It will pass the history choice to Converteer and fill in a small result: the outcome, the file written, and a message. The menu handler then asks to save first. Probably the question is moved out of Converteren, but that still needs a look. If the outcome is anything but converted, the handler restores the mark, and it refreshes the main buttons, since closing the dialog set "Opslaan" by the cleared mark. Only on success does it clear the mark, call OpenBestand and GaNaarPagina, and show any early-end warning once the new return is in view. An exception while opening is shown as an error. Tests should drive Converteren itself and cover three cases: closed, damaged source, and converted. The open return's text must survive the first two, and the old expectation of a reset goes away.